The same proleptic-Gregorian conversion between a day count and a civil year/month/day is copied into the chart's picture formatter, the script engine's date handling and the unit-sim clock. Each copy is maintained on its own, so a fix or a subtle change to one would not reach the others, and readers have to re-check the same arithmetic three times. I want one shared conversion that all three places use. Chart date formatting must produce exactly the same year, month, day and time fields as it does today.

In the chart formatter, an anonymous namespace holds private copies of DaysFromCivil and CivilFromDays (Hinnant's algorithm). ChartDateToParts splits an OLE date into whole days and milliseconds, shifts the days by kOleEpochFrom1970 (-25569, i.e. 30 December 1899) and calls the local CivilFromDays to fill parts.year, parts.month and parts.day through out-parameters. The script engine and the clock carry the same arithmetic; the clock even inlines the inverse by hand. That is the duplication I am removing.

I am moving both conversions into a shared base header and deleting the local copies. The shared CivilFromDays returns a small struct rather than writing through references. A struct lets the year stay 64-bit without forcing every caller to take an int. The cost is that each caller narrows the year to int itself, so ChartDateToParts copies the year with an explicit int cast and takes the month and day directly. The epoch constant, the millisecond carry that bumps day by one in the sign direction, and the hour, minute and second fields stay as they are. Any remaining use of DaysFromCivil in this file probably now resolves to the shared version. Because the local copies lived in an anonymous namespace, removing them avoids an ambiguous call. The script-engine and clock files get the same treatment.

A test should pin down that output is unchanged. It should cover date 0 (30 December 1899), negative dates before the epoch, leap days such as 29 February 2000, 28 February versus 1 March 1900, and year-end rollovers. It should also cover values whose millisecond part carries into the next day.